The build fails on some supported toolchains because error reporting relies on std::source_location, which some supported standard libraries offer only to some compilers. Errors such as the bad-data and index errors still need to record the file and line that raised them, on every supported compiler.

Today DataError, ThrowIndexError and CheckedIndex take a std::source_location, which DataError and CheckedIndex default to std::source_location::current(). They pass it down to GameError, whose constructor reads file_name() and line(). A compiler whose standard library lacks the header or the class cannot build any of this. So the dependency has to go everywhere, not only in GameError. I am keeping the same shape: a small value in the error header that holds a file and a line, made by a constexpr Here() whose default arguments are __builtin_FILE() and __builtin_LINE(). Used as a default argument, it still captures the caller's place, the same way current() did. A macro like __FILE__/__LINE__ at each throw would be worse, because CheckedIndex is called from every table access.

This header then swaps every std::source_location for SourcePlace, drops the include, and relies on platform/error.hpp for the type. The out-of-line definitions change to match, and any other file that includes <source_location> or calls current() probably needs a look. A test should check that a CheckedIndex failure reports the line of the call, not a line inside the header, and that the message text is unchanged.